The chart wheel shows the house cusps when the birth time is known, but the houses themselves are not numbered, so a reader has to count around the wheel to tell which house is which. Each house should carry its number 1 to 12, shown once, midway between its two cusps. With an unknown birth time, no numbers should appear, just as no axes appear.

Today the wheel test checks that a known-time chart draws two grey axes and an unknown-time chart draws none. It also checks that the Z and X labels are absent when the time is unknown. Nothing draws or checks house numbers. In the drawing code I add a text item per house at the angular midpoint between its cusp and the next one, placed inside the cusp ring. It goes under the same known-time guard that already suppresses the axes and angles. The midpoint must handle wrap-around at 360°, because a house that spans 0° Aries would otherwise land on the opposite side of the wheel.

The test should pin down that each number from 1 to 12 appears exactly once in the known chart and never in the unknown one. It should also check orientation. The Ascendant sits at the left, so "1" lies below the centre line (y above 253, the outer radius plus the screen shift) with x under 260. The whole "10" label must lie above the centre, so its top plus its height stays under 253.